The metadata reader and the thumbnail strip each walk a JPEG's markers with their own code. On damaged or hostile files they can disagree about where a section starts, where the walk stops, or whether the file is a JPEG at all. The reader's byte source also offers two ways of reading: front to back, and at chosen offsets. I want one marker walk that both paths share, so they always agree, and I want the byte source reduced to reads at offsets only. The reader's results on ordinary files must not change, and file reads must stay cheap.

Today `ScanJpegSections` walks the file itself. It checks for FF D8 with `ReadByte`, skips 0xFF fill bytes, reads a two-byte length and rejects any length below 2. It keeps the bodies of APP0, APP1, APP13, COM, SOS and EOI. For any other section it calls `Skip`, but first it reads five bytes of a frame header to get the picture size. It stops at SOS or EOI, or after `kMaxSections`. The JPEG header scan used by the thumbnail strip has its own walk over a `TReadAt` callback. Keeping two walks means two sets of edge cases: truncation, fill bytes, bad lengths and the section limit. A fix in one walk silently fails to reach the other.

I'll move the walk into the shared marker walker that the header scan already uses, and have the reader consume it. The reader gives it a lambda over `source.ReadAt` and `kMaxSections`. For each marker it takes `Code`, `Length`, `ContentOffset()` and `ContentLength()`. The frame-header test becomes `IsJpegFrameHeader`. Because the walker reads by offset, the reader no longer needs `Read`, `Skip` or `ReadByte`. The frame-header peek also no longer has to count how many bytes it consumed before skipping the rest. So I'll drop those three from `TByteSource` and keep only `ReadAt`. I could instead keep the sequential interface and write a sequential adapter for the walker, but that would leave two reading models alive for no gain.

How the walk ends has to match what the reader returns today. A missing SOI used to return false, and so did a length below 2. I'll map the walker's `NotJpeg` and `BadLength` ends to false. Every other end, truncation included, returns `HasMetadata()`, as it did before. The start of scan is still added as a section, and the `default` case now says the picture data follows. I expect the walker to stop after SOS, but I still need to check that. EOI drops out of the reader's list of kept markers. I should confirm that the walker ends on it instead of yielding a section with a length.

`FileSource` used to buffer sequential reads, and large sections went straight to their destination. With only offset reads it needs a buffer keyed by offset: `BufferStart` and `Filled`. A small read that the buffer does not fully hold refills it from the requested offset with `pread`. I compare `offset < BufferStart` before subtracting so the difference cannot wrap. Reads of at least `kBufferSize` skip the buffer, as large sections did before. The walker reads marker headers in order, so one 8 KiB fill should still usually cover a camera file's header sections. `MemorySource` shrinks to a wrapper around a reader over the bytes. Near the end of the data, clipping to `Filled` gives short reads, never reads past it.

Elsewhere, `TReadAt` leaves the JPEG header scan's header and moves next to the marker walker. The reader's own sequential-read tests, and anything else that calls `Read`, `Skip` or `ReadByte`, need a look so they compile against the smaller interface. The hostile-header cases for the scan move to the metadata tests. The thumbnail tests now compare against the reader on the sample photos.

Tests should pin down several things. The reader and the header scan must report the same frame size and sections on the samples. A non-JPEG and a length below 2 must both make the reader return false. Every truncation of a good file must end cleanly and keep whatever metadata came before the cut. Fill bytes between markers must be tolerated. The section limit must still hold. `FileSource` needs direct tests at the edges: reads that straddle the buffer's end, reads before `BufferStart`, reads at or past end of file, and reads exactly `kBufferSize` long.